The test for decoding after blocks the link dropped relies on the link's gap reports and on the extras the link class used to carry: the stream queue limit, the dropped-word count, and default trailing arguments on setRangeCallback. The library can now be built against a link that has none of these, and then the suite either fails to build or this test fails. The test should skip cleanly on such a build and keep exercising the same behaviour on a link that reports gaps.

Today the test holds the link's delivery thread inside a range callback on 0x9000 and caps the stream queue at 100 through link().setStreamQueueLimit. It then streams blocks so that some are dropped, and checks link().droppedStreamWords() against 18. All of this assumes the hwlink object has those members and that setRangeCallback can be called with three arguments. The other test files now call read, write and setRangeCallback with a trailing {}, and reach the timeout, waitIdle, the stream callback and word_vector through hwlink_ext. So the extras probably no longer live on hwlink itself, and this file has to follow the same pattern.

I use hwlink_ext::setStreamQueueLimit(link(), 100) and hwlink_ext::droppedStreamWords(link()), and I pass {} as the last argument to setRangeCallback, matching the SPI and plugin tests. The bigger question is what to do on a link that cannot report gaps. There, the "decoding resumes at the first chain of headers after the gap" behaviour cannot be produced at all, so asserting 18 dropped words would be meaningless. I guard the test at the top with LinkStream::reportsGaps() and call GTEST_SKIP with a reason. I do this rather than wrapping it in a preprocessor condition, because the skip then shows up in test output and the code still compiles against every link. That needs the modules/linkstream.h include. The check comes before load(), so nothing is enabled or hooked on a skipped run.

What the test pins down stays the same: 18 dropped words, decoding picking up again after the gap, and the queue draining once the callback is released. Whether hwlink_ext::droppedStreamWords is meaningful exactly when reportsGaps() is true still needs a look in the link stream module.